Two flash test files each build the long identification block of main flash images on their own, and the copies have already drifted. The block should be written one way, from one place that every test can use, so test images agree on its layout.

Today one test file has a local LongHeader that fills all 32 bytes with 0xFF, then writes the name, major and minor at 16 and 17, base and end little-endian from 18 and 22, and bytes 0x34, 0x12, 0x21, 0x06 at 28 to 31. ImageWithHeader in another test writes the same fields inline at size - 32, with the same end, since base + size - 33 equals base + (size - 32) - 1. But it only blanks the first 16 bytes, so bytes 26 and 27 keep whatever random data the image had. That is the drift, and it makes those images quietly different from the others.

I'll move LongHeader into the shared flashtest helpers next to SRecText and ReadBytes as an inline function, so it can sit in the header. Both test files then pull it in with a using declaration, and ImageWithHeader calls LongHeader(b, size - 32, ...). Hiding it in one test's anonymous namespace keeps the other test from using it. The header has to include what std::fill and std::copy need, which still needs a look. Tests that use ImageWithHeader should still pass now that bytes 26 and 27 are 0xFF. A test could check that those two bytes are 0xFF and that the end field equals base plus the offset minus one.